The cataloger test file carries more helper code than it needs. The XML escaping helper builds a new string character by character, the file-reading helper brings in its own stream includes even though the shared test utilities already read files, and the library builder has two near-identical methods for writing roll entries, one for the current key names and one for older catalogues. I want the helpers trimmed and the two roll writers merged into one, with every test producing the same XML and passing exactly as before.

Today `escaped` copies its input one character at a time, turning `&` into `&amp;` and `<` into `&lt;` and leaving everything else alone. `readFile` opens an `std::ifstream` in binary mode and drains it through a `std::stringstream`, and those two are the only reasons `<fstream>` and `<sstream>` are included. `LibraryBuilder` has `roll`, which writes a dict keyed by `RollID` and `RollName`, and `oldRoll`, which writes the same dict with `AlbumId` and `AlbumName`. Apart from the two key names the methods are identical, so the duplication adds nothing.

For escaping I will take the string by value and replace in place, searching with `find_first_of("&<", at)`. After each replacement I advance `at` by one. The character now at `at` is the `a` of `&amp;` or the `l` of `&lt;`, so the next search cannot hit the `&` I just wrote, and the inserted entity text holds no further `&` or `<`. That keeps the output byte-for-byte equal to the old loop, including for an empty string and for an input made only of special characters.

For reading I will call `testing::readFileBytes` and build a string from the returned `Data`. That should behave the same as the binary stream, but I still need to check how `readFileBytes` treats a missing file. The old code quietly returned an empty string, and if the helper asserts or throws, a test that relies on reading a file that isn't there would change behaviour. I also need to confirm that `Data` is visible in this file. Once it is, both stream includes can go.

For rolls I will give `roll` a defaulted `bool old = false` parameter that picks the key names, with a short comment saying older catalogues use `AlbumId` and `AlbumName`. A default keeps every existing two-argument call unchanged. A separate enum would read more clearly but is heavy for a test helper flag with one caller. The only `oldRoll` call, in `OlderCataloguesNameRollsByAlbumId`, becomes `roll(5, "Old Event", true)`, and I should search the file for any other caller. Since the generated XML should be identical, the existing tests are the check: the old-catalogue test must still report two succeeded photos, and any roll-name test using `&` or `<` shows that escaping still works.